On the single-table screens (库存明细, 统计总账 and 统计总账明细), a 统计 that takes a while to load can be stopped with 取消 on its progress dialog. When that happens, the screen should keep showing the pages of the last finished 统计 exactly as they were, with no message. The preview should still point at those pages, and the next 统计 should run in full. Today this outcome is not pinned down for these screens, which share their 统计 with the account screens.

Each of these views builds its pages into a qzv_table reached through document(), and the preview is pointed at that table. A 统计 is started with button 1005. The ledger and form screens, and the daily ledger, are getting the same guarantee alongside this. There, a 取消 during the loads leaves the previous page count, count label and preview source untouched, stores nothing, and says nothing. The single-table screens run their 统计 through the shared account path, so they probably depend on the same cancellation handling. I need to check that a cancelled load does not clear or half-fill the table. I also need to check that it does not leave the preview pointing somewhere else, and that it does not report the cancel as an error message.

I want one test that covers all three screens rather than three copies. The views expose document() on their own concrete types and not on report_view. So I pair each view with a small accessor that casts back to its own type, loop over the pairs, and use SCOPED_TRACE with the window title so a failure names the screen. To cancel, I use a test helper, loads_cancel, that presses 取消 while the loads run and records that it did so. Asserting cancel.pressed guards against a test that passes only because the load finished too fast to be cancelled.

For each screen, the test first runs 统计 for the single day 2025-01-01 and records the row count. It then widens the period to the whole of January and clicks 1005 with cancel armed. The test pins down four things after the cancel. The cancel was actually pressed. messages() is empty. The row count is unchanged. The preview's source is still that same table. Finally, an uncancelled 统计 over the wider period must give more rows. This shows the cancel left no state that blocks the next run, and that the wider period really differs, so "unchanged" means something.